The streams header describes the stream layout but not how a number is encoded. Anyone who writes or checks an encoder has to reverse it from the reader. The header should state the sign bit, how many magnitude bytes a number can take, their order, and where each extension bit comes from for each NumberLimit range.

The header comment already says bits of the flag and sign streams are taken from bit 0 of each byte first, and that one variant is decoded at a time. It does not say how ReadNumber puts a value together. A number is a sign bit from the sign stream and one to four magnitude bytes from the number stream, most significant first. Whether another byte follows is signalled by extension bits, and their count depends on NumberLimit. The first extension bit comes from the sign stream and the second and third from the flag stream. That mixing is the easiest part to get wrong, so I will state it in prose and also give a small table.

The boundaries need care. Up to 255 means one byte and no extension bit. Each further range, ending at 65535, 16777215 and then open above, adds one possible byte and one bit. No bit comes after the last allowed byte. This only documents the encoding, so nothing else has to change, but I still need to check the comment against the ReadNumber body. A test should decode numbers at each limit boundary and confirm which stream each bit is drawn from.